The file-stream round-trip test checks more than it needs to: besides requiring EFOpenError when opening a missing file read-write, it also requires the error text to contain the file name. That ties the test to message wording. It should assert only the error type, the same way its neighbouring checks do.

Right now the last check in RoundTripShortReadsAndFailuresRaiseTheirOwnErrors builds a TFileStream on the missing path with fmOpenReadWrite inside a try block. It calls FAIL if nothing is thrown, catches EFOpenError and then searches e.what() for "missing.bin". The two checks just above it, for the folder and the uncreatable path, use a single EXPECT_THROW each. This one is a hand-rolled block that also pins the message text. That is a detail of how the error is worded, not of which error is raised, and the test's name is about failures raising their own error types.

I am collapsing the block into EXPECT_THROW with EFOpenError. It still catches the cases that matter. A missing file opened read-write must not succeed quietly. It must not surface as EFCreateError or another class, and EXPECT_THROW fails for both. What I give up on purpose is the guarantee that the message names the file. I am also trimming a few other tests in the same spirit, so this one stays focused on the error type.